The option lists that view models hand to QML, such as the recording player's channels, the recents number and filter choices, and the inbox tabs and box filters, are plain variant lists of maps. Because of that, the views rebuild every choice on each change, and nothing checks that entries keep the same shape. These lists should be proper item models with typed rows, and the tests should hold them to the item-model contract.

Today a test in this file reads the recording player's channels as a QVariantList. It loops over each QVariant, converts it to a map, and pulls out the "value" key. Elsewhere the recents model builds its options through a local option() helper that returns a QVariantMap with "value" and "label". Its filterOptions() also builds a fresh list on every call. The shared cause is that options have no type and no model identity, so QML cannot track changes by row, and a typo in a key passes silently.

The direction, already visible in the recents and inbox code, is that each options property returns a list model pointer exposing SelectOption rows with value and label. In this test I attach a QAbstractItemModelTester in QtTest mode to model->channels(), so any broken signal sequence after the load fails the test. I then compare the value of each row against the offered list, and the checks on the selected channel and on playback stay unchanged.